The user-interface layer has no call that puts a loaded panel's controls back to the values they had in the resource file. Program code that wants to reset a panel, such as the display after showing a measurement and its unit, has nothing to call. Add it and cover it with a test.

Today a panel is built by LoadPanel from the .UIR resource, and after that its controls only hold whatever was last set on them. Nothing keeps the values they were loaded with. So a reset of the display panel (PANEL_AFFICHEUR) cannot bring back the value and unit it started with, because those values are no longer stored anywhere. The fix I have in mind is for the panel to take a snapshot of each control's value once loading finishes, in a map from control id to AttrValue. A public DefaultPanel(panel) call then writes each remembered value back. That is a better fit than re-reading the resource file on every reset. It also beats resetting to empty values, since the resource may give a control a non-empty starting value. The snapshot has to be taken after every control is created, or the late ones are missed.

The test loads ZEPHIRAK.UIR and reads the value in PANEL_AFFICHEUR_VALEUR. It then writes "12.34" into that control and a µW/cm² string into PANEL_AFFICHEUR_UNITE, and calls DefaultPanel, which must return 0. After the call, the value control must match the loaded text exactly. The unit control must no longer hold the string that was written. I check only that the unit changed, not what it changed to, so the test does not depend on the resource's default unit text. DiscardPanel must still clean up afterwards.